Opening or saving a large DXF drawing gives no sign of life. The host goes quiet until the read or write is done, so a user at the terminal cannot tell a long load or save from a hang. During long reads and writes, the interactive host should show how far along it is. Scripted and piped runs, and in-memory string conversions, should behave exactly as they do today.

Today readDxf loads the file into a string and passes it to the anonymous readBuffer. That builds a dxf::TagFile and calls dxf::readTags. writeDxf calls dxf::writeTags to fill DxfPieces. Neither path can report progress to a caller. The real work happens inside readTags and writeTags, so those are where the fraction is known. The public functions only need a way to pass a callback down to them. I'm adding an optional DxfProgress, a std::function taking a fraction. It goes on readDxf and writeDxf with a default of empty, so existing callers compile unchanged. readBuffer gets the same defaulted parameter. readDxfFromString can keep calling it with three arguments and get no progress.

I'm keeping this a plain callback rather than having the DXF layer write to the terminal itself. That leaves the decision about whether and how to show progress to the app. The app already chooses interactive behaviour there and enables its Progress display only when the input is interactive and stderr is a tty. saveDrawing then wraps Progress::set in a lambda. The DXF layer stays free of any terminal dependency.

dxf::readTags and dxf::writeTags need a new parameter that accepts the callback. Their bodies must cope with an empty function, probably by checking it before every call, because most callers will pass none. writeTags runs inside the existing try, so a throw from the callback is probably caught by the same handlers as today. Tests should check that a read and a write with a recording callback report rising fractions within zero to one. They should also check that reading and writing with no callback still give the same results as before.